Every program in the suite spends extra time at start-up just to set its window icon. Today the icon comes from the suite's SVG in the resources, and loading it brings in the SVG icon engine and its library on every launch. The other start-up work is also being trimmed. We want the same suite icon in title bars and task switchers, without that start-up cost.

PrepareApplication currently ends by calling QApplication::setWindowIcon(QIcon(kWindowIcon)), where kWindowIcon is declared in the header as ":/numorika/numorika.svg". A QIcon built from an .svg path makes Qt look up and load the SVG icon engine plugin, together with the library behind it, on every start, just to draw a window icon. I plan to ship the icon as two ready-drawn PNGs, at 32 and 64 pixels, under ":/numorika/numorika-%1.png". They are read here and each one is added to a QIcon as a pixmap. I want to avoid plain QIcon(path) or QPixmap(path), because a reader left to detect the format probes every image plugin, and that loads them all. So I use a QImageReader with the format given as "png" and setAutoDetectImageFormat(false), which keeps the work in Qt's built-in PNG handler.

If a size fails to read, it is skipped. If both fail, the icon is empty, and that is acceptable because no icon is better than an aborted start. kWindowIcon then has no users, so I drop it from the header. The two PNGs still need to be added to the resource file; I should check that the SVG stays wherever else it is needed. A test should confirm that the icon has both sizes available and that no SVG or imageformat plugins get loaded at start-up. While here, I also reflow the translator load call.